KML and GPX files cannot be read yet: the reader table lists them but has no function behind them, so opening either format gets no reader. Now that KML and GPX readers exist, those two formats should be readable through the normal dispatch like any supported format.

The kReaders table pairs each ReaderId with a name string and a function, and the comment above it says to put the function in once the reader exists. Right now every entry, Kml and Gpx included, carries nullptr, so whatever dispatches through this table probably treats those formats as unsupported. The KML and GPX readers are now available in their own headers. So the fix is to include formats/kml_reader.h and formats/gpx_reader.h and replace the two nullptrs with ReadKmlFile and ReadGpxFile. Ov2, Itinerary and MapSend stay nullptr.

I'm following the table's own convention rather than adding a special-case branch elsewhere. I still need to check that the two functions' signatures match the function-pointer type in ReaderEntry, and that the table stays constexpr-initialisable with them. A test should confirm that looking up Kml and Gpx yields a non-null reader that parses a small sample file. It should also confirm that the still-empty formats keep reporting no reader.